Repainting a whole page whenever its layout changes is wasteful. We want to compare two layouts of a page without drawing either, and repaint only the parts that actually differ. That only works if every fill and stroke a page makes is accounted for, along with text and kept bitmaps. Right now the settings panel's stepper fields and the OS-sizes toggle fill and stroke straight through cairo. Their shapes never show up in that comparison, so a change to a hover highlight, an edit caret or the toggle knob could go unrepainted.

In this file, stepper draws an editing background with cairo_fill_preserve followed by cairo_stroke, a hover highlight with cairo_fill, and a caret rectangle with cairo_fill. paint_config fills the toggle track and its round knob with cairo_fill. Each of these calls goes directly to cairo, so nothing is noted. If a page's recorded list of drawn boxes leaves them out, then when changed() compares two passes it can't see that the caret moved or the knob switched sides.

The gfx header now offers fill, fill_preserve and stroke, which note the path's box along with a hash of the path, source, matrix and pen before doing the same cairo operation. Other painters are moving to them too. So the change here is a direct one-for-one swap at each call. I'm not building a rectangle and calling note by hand, because the wrapper hashes the path and source, which a hand-chosen hash could easily miss. fill_preserve has to keep the path so the stroke that follows still has something to outline. When nobody is recording, the wrappers say noting costs nothing, so ordinary painting should behave as it does today. cairo_set_line_width and the path builders (gfx::rounded, cairo_arc, cairo_rectangle) have no visible output, so they stay as they are.

A test should record a config page twice, once with the toggle off and once with it on, and confirm that changed() returns a box covering the knob. It should also check that two identical passes return nothing, and that moving the hover onto a stepper field reports that field's box.